When picking one reading for each place name, the tool cannot tell whether a reading uses every kanji's on'yomi or every kanji's kun'yomi. So a mixed reading like サギタク can beat a one-style reading like ロタク. Names read in one style should be preferred, because that is how these names are usually read. Longer names that clearly share the mixed reading can still outvote it.

The KanjiReadings header can only hand back one reading per kanji, either through reading() or through parse(), which returns a map from kanji to reading and is used for tests. That is enough to say a name aloud, but it loses the difference between on'yomi and kun'yomi. PlaceNames needs that difference to judge whether a name is read in one style. Changing parse() would break the callers that depend on its single-reading result. So I am adding a separate struct that holds on and kun as QStringLists, plus a parser that returns one of these for each kanji. The header now needs to include QStringList.

The parser works per line and skips comments. Katakana fields count as on'yomi. For kun'yomi fields, it strips the leading and trailing hyphens, cuts off any okurigana after the dot, and converts hiragana to katakana by adding 0x60. It drops kun'yomi that repeat.

It must stop at the first '{' gloss or at the T2 marker. It must still keep the name readings that follow T1, which is why 沢 gets both サワ and ザワ, and the test should check that.

Input that is not valid EUC-JP, or a line with no readings, must not produce empty entries. The fuzzer can assert this. The pronouncer tool loads the kinds only when KANJIDIC is installed. Without KANJIDIC, no name counts as read in one style.